ClearText, when there is no marquee, resets the display (initialize, character set 0, blink off, reverse off) by writing each command straight to the port under the frame lock. The other display operations are moving to building one unit and sending it whole. ClearText should do the same, so its reset reaches the port as a single piece and nothing else can land in the middle of it.

Right now, when MarqueeType is DISP_MT_NONE, ClearText resets the cursor row and column to 0. It then takes m.Port.LockFrame() and calls SendInitialize, SendCharacterSet(0), SendBlink(0) and SendReverse(0) against m.Port directly. DefineGlyph, ScrollText, SendAtCursor and the marquee workers are all switching to filling a port::Unit and handing it to m.Port.Send. The worker comments now rely on that unit boundary, not the frame lock, to keep caller bytes out of their frames. If ClearText keeps the old path, it becomes the one caller still writing byte by byte, so it has to move too.

I build a local port::Unit, run the same four command helpers on it in the same order, and send it with std::move, which needs <utility>. The command_set helpers probably already accept a Unit, since the other call sites use them that way; that is worth confirming. The cursor fields and ScrollLeftTotal/ScrollRightTotal stay as they are. With a marquee running, nothing is sent, as before. A test should check that the reset bytes arrive in order as one send, and that no send happens when a marquee is set.